Printed reports, entry folios, consultations and statements all get their letterhead the same raw way: each print hands over the stored letterhead picture directly. The printers are moving to a richer letterhead description that every print job shares, and every window that prints should supply that same letterhead rather than a bare image, so all pages come out alike.

Separately, on the Reports window's "Balance générale" tab, the "BALANCE GENERALE" title is crossed by the top line of the frame beneath it. It should sit clear above that frame.

In the reports window, each print entry point reads `context().pictures[ui::kLetterheadPicture]` and passes that QImage down. This holds for `printAuxiliaryJournalWith`, `printCentralisedJournalWith`, `printGeneralLedgerWith`, `printTrialBalanceWith` and `printClassBalanceWith`. The printing functions behind them are changing their parameter from `const QImage&` to `const printing::Letterhead&`, and `beginPrintJob` takes it from there. These call sites will stop compiling as they are, and they should all build the letterhead the same way.

I will call `printing::letterheadOf(context())` from `print/letterhead.h` instead of assembling a Letterhead at each call site. Building it by hand here would repeat the same lookup in the reports, entries and statements windows, and they could drift apart. The entries window changes the same way. There, the balance-check lambda used to capture a reference to the QImage taken once inside `enableExports`. It now captures `this` and looks the letterhead up when the print runs. So the letterhead is probably read fresh at each print rather than fixed when the window is built. In the reports window the lookup already happens inside each print function, so the same holds there. The general ledger keeps its `computeBroughtForward` call and its db argument; only the letterhead argument changes.

The balance title is a layout bug. The label sits at y 30 with a height of 30, so it spans 30 to 60, while the frame under it starts at y 50. The frame's top line therefore runs through the text. Moving the label to y 17 keeps its 250 by 30 size and ends it at 47, clear of 50. A single rectangle change is enough; the frame and the account-range row at 65 stay where they are. I will also name the label "balanceTitle" so a test can find it. I will leave a short comment on why the y is 17, so nobody later lines it up with the other tabs' titles and brings the overlap back.

Other windows probably still pass the picture directly. I still need to check every caller of these printing functions. That includes `printClassBalance`'s own definition and any report, statement or folio print I have not touched yet. Each one should move to the shared letterhead so the build passes and every page agrees.

Tests should check three things. First, the "balanceTitle" label's bottom edge is at or above the frame's top at y 50. Second, each reports-window print path still reaches its printer with a letterhead taken from the context; a fake dialog that cancels is enough to exercise it without paper. Third, for the entries window, a letterhead change made after `enableExports` shows up in a later balance-check print, which pins down the lookup at print time.